Searching for formulas related to a herb always reads one fixed formula database location under the session, even when the session works with a different formula library. The search should read the same formula database the rest of the session uses, so its results match the active library.

Today FindRelatedFormulas builds its input path itself with session.Path(kFormulaDbPath) and streams that file through ForEachLine. It cleans each line with CleanRecordLine and hands lines containing the herb to a ResultSetWriter. That hard-wires the search to one location. If the active formula file is chosen anywhere else, the search quietly ignores that choice. I could add a conditional here to pick the path, but that would copy selection logic into every caller. I would rather ask formula/library.h for the file through FormulaDbFile(session), so the decision lives in one place and this file only needs the new include.

Everything after the path stays the same. Cleaning, the Contains match and the writer's rule that an empty or failed search leaves the current result set and formula window untouched are all unchanged. Other readers of kFormulaDbPath probably need the same switch, and I still need to check for them. A test should set up a session whose active library differs from the default, search for a herb found only in that library, and expect matches. It should also confirm that a session on the default library returns the same results as before.